The memo control gives nothing to an assistive technology such as a screen reader. No outside party can follow what happens to its text or caret. Such a follower needs to know which bytes are about to be replaced while it can still read them. It also needs to learn when they have been replaced, when the whole text is swapped out, and where the selection lands after each edit or caret move. While nobody follows, typing should cost nothing extra.

Today TMemoDocument has a single listener slot, and the pane fills it. TextChanged and TextReset bring the lines, scrolling and painting in step. SetSelection and Edited report to the control through OnSelectionChanged and OnChange. A screen reader that wants to announce deleted text hits two problems. By the time TextChanged fires, the old bytes are gone. And the one listener slot is already taken. So I give the listener an optional TextChanging(Pos, Removed) hook with an empty default, and the document calls it before every replacement in Replace, Undo and both Assign overloads. For Assign the range is the whole old text, ahead of the reset. Rather than make the document hold several listeners, I let the pane forward to a nullable Watcher. The watcher then hears TextChanged only after the view has taken the change, so caret and line state are already consistent when it asks.

SelectionMoved goes out from SetSelection, Edited and TextReset, after the caret has moved. After a reset the watcher gets TextReset and then SelectionMoved. When Watcher is null, each of these is one pointer check. One thing to mind is Undo: it reports the inserted length as the range being removed, and TextChanging must match that. A test should use a recording watcher. It should check that TextChanging can still read the old bytes for insert, delete, undo, redo and Assign, and that the order is TextChanging, TextChanged, then SelectionMoved.